The main window assigns each upgrade button its target name ("Base", "Motor", "Steering", "Meter", "Pedals") as hard-coded strings. The demo bench keeps its own copy of the same names and device facts. Renaming or reordering a target means editing several places that can drift apart. The buttons should take their names from the single shared description of the device family.

Right now StartConfiguredParts sets target_name on btn_start_main, btn_start_motor, btn_start_steer, btn_start_display and btn_start_pedals from literal strings. The StartUpgrade* slots pass the same literals again. The demo setup's plan table also repeats names, button names and dev ids. The family description in device_family.h already lists the targets in a fixed order: base, motor, steering, display, pedals. So the buttons can be tied to the family by position. I put the five buttons into an array in that same order and copy each name from Targets()[i].name. A lookup by name would just reintroduce the literals.

The risk is that the family's count or order drifts from the buttons. A Q_ASSERT that Targets().size() equals the array size catches a count mismatch in debug builds. An order mismatch is only guarded by the comment, so it still needs care. The StartUpgrade* slots should read each button's target_name, not repeat the strings. The demo plan should drop its name, button, dev_id and raw fields in favour of the family's data. The demo test should sort the names before comparing, because the plan now follows family order, not bench order.